In the workspace build, the logbook in the workspace page has no way to be saved to a file or printed. Users need to export or print their logbook through the normal system save and print dialogs. Those dialogs should open modal to the window the user is working in.

Right now `AuthView::workspacePage` builds a `WorkspaceOptions`, sets only `store` from `options_`, and hands it to a new `WorkspacePage`. Nothing in that setup supplies an output path for the logbook, so the workspace has nothing to save or print through. The workspace options probably already expose a `logbookOutput` slot that expects a `NativeLogbookOutput` built from a file-save dialog and a print service. I'll fill that slot here because this is where the page is created and where I can reach the top-level window. I'll pass `this->window()` rather than `this` so the native dialogs attach to the real window and stay modal to it.

This all stays inside the `KORVILA_HAS_WORKSPACE` guard, and the new includes go there too. Builds without the workspace feature are then unaffected. One thing still needs a look: whether `window()` returns the final top-level at this point, since the view may not be reparented yet. A test should check that the page receives a non-null logbook output and that the dialogs are parented to the window.